The sound manager paces its refills with its own TClock. The header comment says this kind of clock reads the platform's game time, which the UI thread adjusts, so the sound thread ends up reading state that another thread writes. Refill pacing should be independent of the UI thread. It should also skip the pacing work entirely when nothing is playing.

Today Init resets and starts mClock, a TClock. Service checks mClock.GetTime() against kRefillPeriodMs and restarts the clock on each pass. When Service runs on the sound thread, that read touches game-time state the UI thread adjusts. I'll replace the clock object with a plain uint32_t mLastPass and compare it against ClockMilliseconds() from the engine clock. Init seeds mLastPass. Service computes now minus mLastPass, and the unsigned subtraction stays correct when the millisecond counter wraps. Adding a lock around the TClock would still tie the audio pacing to UI-side adjustments, so I'm not doing that.

I'm also adding an early return when mLive is empty, so an idle manager doesn't restart its pacing window each time the period elapses. The header drops the TClock include and gains cstdint. It's probably worth checking for other TClock users in this class. A test should pin down a few things. With no live streams, Service does nothing. Refills happen only after more than kRefillPeriodMs has elapsed. Pacing keeps working across a counter wrap.